Every scheduled run the program tests start waits the program's full pause after each participant's import, which is a second each time. That makes the suite slow for no gain. Most tests should run without the pause, and only a test that counts over a real-length run should keep it.

Right now programEnvironment() strips the display variables and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's folder. It says nothing about the import pause. So the core's importPauseMs stays at its hard-coded 1000, and every participant costs each scheduled-run test a second. I'll have the core read its default from the environment through a small helper, defaultImportPauseMs(), which probably falls back to a second when the variable is absent or unreadable; that needs checking. The fixture then passes NMQ_IMPORT_PAUSE_MS set from a member, pauseAfterImportMs, defaulting to 0. A member set before calling programEnvironment() is simpler than making each test insert the variable itself, and it keeps the default in one place.

ChangeConvergence counts saves over the whole run, pause included. It sets the member to 1000 before building its environment. A test should pin down that this count still holds with the full pause, and that other runs still pass with none.